The streaming string decryptor has to hold back the last plain bytes until Finish, because the pad count at the very end can remove up to 255 of them, or up to 65535 for 3072-bit keys where the count has two bytes. Once a text is long enough that held bytes start being released, nothing confirms that the largest counts still strip exactly the right bytes. I want that confirmed for the whole text and for text fed in pieces.

TStringDecryptor appends plain bytes as blocks are decrypted but keeps the tail back, since those bytes may still turn out to be pad. The existing tests probably use texts short enough that everything stays held until Finish, so the path where bytes are already leaving is not exercised. An off-by-one in the hold-back window, or a window sized for one-byte counts on a 3072-bit key, would show up only when the count reaches back across bytes already emitted. The encryptor picks its own pad, so I can't steer it to a count of exactly 255 or 0xFFFF. Instead I build the padded plain text myself: K−1 byte blocks of 0x21, with the count written over the last byte, or the last two bytes big-endian for 3072 bits. I raise each block with GMP using the fixture key's E and N, then radix-64 encode the result.

512 bits with 300 blocks gives far more than 255 bytes. 3072 bits with 230 blocks gives more than 65535. Besides the maxima I add smaller counts (64, 60000, 384) so that a window that merely drops a fixed amount would fail. The test should check that Decrypt of the whole text and DecryptInPieces with 1000-character pieces both return the padded text minus exactly Count bytes. I also bring the class comment up to date on when an out-of-alphabet character is refused.